The batch report has no record of whether each recording's header passed the format check. A fifth column should say "ok" or what differs, and it should stay empty when the recording was not read. Appending to an older four-column report must not mix row widths, and tools that read the first four columns must keep working.

Right now the report class writes a four-column header, File,Status,Peak frequency (Hz),Peak value. When appending, WriteHeaderIfEmpty writes that header only if the descriptor is a regular file of size zero. Pipes and terminals get rows only. I'm adding Format as the last column so that existing readers keep their column indices. The real hazard is --append onto a report an earlier version wrote: five-column rows under a four-column header would break any CSV reader. So in the append path, with the file non-empty and regular, I read its first line and compare it to the old header. If it matches, I clear a new formatColumn_ member and Add leaves out the trailing field. WriteHeaderIfEmpty now needs the path for that read. Pipes keep formatColumn_ true, and a file with any other first line does too.

I considered rewriting the old file's header, but that would touch rows I don't own, and other appending processes hold the flock only briefly. The header comment must describe the new column and this compatibility rule. Tests should pin the five-column header, the empty Format on failed and skipped rows, and four-column rows when appending to an old-header file.